When a burner operation runs on the worker and wants to tell the user something afterwards (for example that ICP read protection is now enabled), that message has to come up as a normal message box from the programmer window. Today it is not shown reliably at the right moment. The user should see it before the window's controls become usable again. Otherwise another operation could be started behind the open box, and the notice would appear out of step with what the programmer is actually doing. The message should appear exactly once, with its text intact.

Burner operations such as AutoProgram and Erase already run through the worker. The existing flash-burner test shows the window disabling its controls while the job runs and re-enabling button 1014 once the run ends with "PASS". A burner can have something to say once an operation finishes, and there is no clean path for that. A burner calling a message box itself would do it from the worker thread, which Qt widgets do not allow. Showing the box after the controls are enabled again opens a window where the user can click something else while the modal box is still up. I still need to check exactly how the burners report such things today.

My plan is to give the burner interface a way to hand over a pending notice and clear it at the same time, with a default of nothing. The dialog's completion path, which runs on the GUI thread, takes that notice while it is still busy and shows it through UiServices before it leaves the busy state. Because taking the notice also empties it, the same message cannot appear twice on later runs. An empty notice should produce no box at all. Besides the interface default, I have to change the dialog's end-of-operation handling and have the real burners set their notice instead of showing boxes themselves.

For the test, the scripted burner gets a notice field that it returns and clears on each take. A probe UiServices records every message box's text together with whether the dialog reported IsBusy at that moment. It reads the dialog through a reference to a pointer and checks that pointer for null first, so a null dialog counts as not busy. The test clicks 1014 and waits for PASS. It puts the fake UI back before asserting, so a failure cannot leave the local probe installed. It then checks for exactly one box, with the exact UTF-8 text, shown while the window was still busy.